The data function in the locale-formats test builds each row by streaming values onto QTest::newRow with operator<<. The formatter wraps that into ragged columns, with one separator per line. This makes it hard to see which decimal, group and date separator and which picker format belong to which locale. The rows should read as one compact call per locale, with the values in column order, so the cases are easy to scan and to extend.

Today the _data slot declares the columns (a QLocale, then group, date and pickerFormat as QString, with a decimal column before them) and feeds five rows through QTest::newRow followed by a chain of operator<< calls. The rows cover en_US, de_DE, nl_NL, fr_FR (whose group separator is a narrow no-break space, QChar 0x202F) and the C locale. The test logic is fine. The problem is readability: clang-format breaks the stream chains unevenly, so a reader has to count lines to match a value to its column. I plan to include a small shared helper header, DataRows.h, that provides an addRow taking the row name and then the values. Each row then becomes a single call with positional arguments. Tests elsewhere in the project are also being reworked around data rows, so a shared header beats a local lambda in this one file.

The helper probably has to be variadic and push each argument into the row with operator<<. It must keep each argument's type so it matches the declared column: QLocale stays QLocale, and string literals become QString. A literal streamed as a const char* is turned into a QString by QTest, so it would match a QString column and QFETCH would not fail. That conversion needs a look in the helper. The fr_FR row already passes an explicit QString, so it works either way. The values and row names stay exactly as they are. The check is that the five rows still run and pass under takesTheSeparatorsOfTheLocale, with unchanged names in the output.